The plugin benchmark no longer builds. The log file header has moved out of the shell directory, and the helper that registered every procedure in one call is gone. The benchmark should build again and keep measuring pipe-server throughput against a registry that answers a real procedure.

Today benchPlugin builds a vesk::ProcedureRegistry, fills it through vesk::registerProcedures, installs it with setProcedureRegistry and starts a PipeServer. It also includes plugin/shell/LogFile.h. Elsewhere, LogFile moves under plugin/core and registerProcedures disappears from the registry header, along with the test that checked its table. So this file fails on two counts: a stale include and a call to a function that no longer exists. The include fix is mechanical: point at plugin/core/LogFile.h and keep the include block sorted.

For the registry, I could pull in whatever the shell now uses to populate it. But shell/Procedures.h probably drags in the whole plugin surface, and the benchmark only needs one cheap round-trip handler. I register a single ProcedureEntry, "getPluginVersion", bound to rpc_getPluginVersion from plugin/players/ServerProcedures.h. I still need to confirm that the benchmark client only calls that name; any other name would now find no procedure and skew the figures. Apart from the build, the check that matters is that the bench's request still gets a reply.